Today the macro-tag dialog opens over the middle of the main window and hides the source the tags go into. When it opens or changes tab, nothing is ready for typing. Its grey path hint also gets in the way.

The dialog should open where the source stays visible. The shown tab's first field should take the keys, with its text selected so typing replaces it.

Right now ShowOnTab only switches the tab, then calls show, raise and activateWindow. The window system puts the dialog over the middle of the main window, and no field is focused. I'll place it once, the first time it shows, and keep a flag so that later showings keep wherever the user moved it. It goes beside the main window, right then left, if the frame fits the screen's available geometry. Otherwise it goes to the editor's bottom right corner, away from where lines begin. If the parent is missing or hidden, I won't move it.

Focus goes to Keta, Nmoji or Strlist, or SrcPath on the folder tabs, with the text selected. Focusing SrcPath would normally clear the grey hint. So the hint should only go when the user moves into the field or types, and a second flag suppresses clearing during my own setFocus.

Tests should cover the focused field per tab and the selected text. They should check that typing replaces the hint, and that the dialog doesn't cover the editor.